The swipe recogniser fires for any stroke that travels far enough in its direction, however slowly it moves. A slow, deliberate drag across a view therefore registers as a swipe. Only quick flicks should count as swipes, so that drags and swipes on the same view can be told apart.

Right now SwipeGestureRecognizer records only the start point in touchBegan when there is a single touch. check() then measures the offset from m_start along the configured direction against kMinDistance, with half of that allowed as sideways drift. Time plays no part, so a drag stretched over seconds passes just like a flick. I'll store a start time next to m_start in touchBegan and fail the gesture in check() once more than a fixed duration has passed. Half a second seems right, kept as a static constant beside kMinDistance and documented in the same comment. Doing the check at the top of check() catches both intermediate moves and the final one. A stroke that has already recognised isn't affected, because check() probably isn't reached after recognition. That still needs a look. reset() may need to clear the start time too.

The existing short-stroke test becomes a short-or-slow test. Across the tile's centre, I drag the same 60-point distance twice. Over 90 steps (1.5 s going by the comment, so probably about 60 steps per second) the drag must log nothing. Over 6 steps it must log "swipe@3". That shows the distance alone isn't enough, and only the timing decides the outcome.